The window-lock tests do not really check what they claim. The "no touch reaches the window" test clicks a text field and then only checks that it did not become first responder. That outcome could come from something other than the lock swallowing input. The picker bar test fires its Done and Cancel buttons programmatically, so the real tap path is never exercised. The tests should send real pointer input at a known target, confirm the target never reacts while the window is locked, and drive toolbar buttons the way a user would.

Right now the lock test calls QTest::mouseClick directly on `field` and asserts `field->isFirstResponder()` is false. That is a weak signal. A click delivered straight to the field widget may never pass through the window at all, so it says little about whether the lock intercepts touches at the window level. After unlocking, the test then has to call `becomeFirstResponder()` itself before typing. In the picker bar test, `doneButton()->click()` and `cancelButton()->click()` invoke the action directly, skipping the hit-testing and event path a real tap goes through.

For the lock test I want an observable target. I'll put a `ui::Button` on the root view at a fixed geometry and count its taps through `addTarget`. I'll map its center into window coordinates and click the window at that point, so the event has to go through whatever the lock puts on top. The field becomes first responder before locking, which makes the key-click check meaningful: the field is focused, yet "abc" must not land while locked. After unlocking, typing should work without re-focusing. That relies on the lock leaving first-responder state alone, and the test should pin that down.

Taps equal to zero and empty text are the assertions while locked. For the toolbar I'd rather have one shared helper that synthesizes a real press and release at a button's center than repeat coordinate mapping everywhere. A support header with a small probe namespace, providing `probe::tap`, does that, so the test includes it. I still need to check that tapping a picker bar button with no first responder yields a null responder through the real path, as the existing cancel expectation assumes.